The sources and tests are formatted by hand and inconsistently. Pointers and references are written as `char *` in some places and `char*` in others. Braced initialiser lists are sometimes padded and sometimes not. Continuation lines are aligned in different ways, and table-driven test rows squeeze whole struct definitions onto one line. Lines also run to different lengths. I want one consistent style applied across the project, including the photo-viewer, dialog and index code and their tests, so that future changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the photo-viewer test file mixes styles within the file itself. Declarations put the asterisk against the name, as in `frmFotoBig *f` and `const char *name`. Braced lists such as `kDeset` and the `rows[]` tables have no inner padding. Each table's `Row` struct is declared on a single line. Trailing comments sit after three spaces. The neighbouring sources look much the same. The `connect` calls in `frmFotoBig` and `frmIndex` align their continuation lines under the opening parenthesis. Long signatures like `Zobraz` and `Otevri` run well past a reasonable width. None of this is wrong, but it makes every edit a small argument about layout.

The plan is to apply one style everywhere. The pointer and reference sign binds to the type: `frmFotoBig*`, `const QString&`, `Form*`. Braced initialisers get a space inside the braces. Constructor initialiser lists move to their own lines, with a leading colon and leading commas. Struct members go one per line. Continuation lines use a fixed four-space indent instead of alignment. Over-long lines are broken, and the breaks in `Zobraz`, `Otevri` and `openRecordset` follow from that. I'd rather do this in one mechanical sweep across all the files than fix things piecemeal as I touch them. A single pass keeps behavioural edits out of formatting noise later.

Some spots need care. The `kRecepty` raw string holds the SQL with Czech names, and only its declaration changes to `const char* const`. Its contents must stay byte for byte identical, or the recipe table and the announced names in `EachPhotographAnnouncesItsRecipeAndAMissingOneBeeps` would shift. In `EveryWayOutLeavesTheStackAsItWas`, the multi-statement lambdas inside the row initialisers get split across lines. I need to check that each lambda still belongs to the right row and keeps its statements in order. The `Cesta` alias becomes `void (*)(frmFotoBig*, frmPodklad*)`, which is the same type.

One change is slightly more than whitespace. In `PointerZonesDecideTheClick`, the body under `if (r.open)` is a bare `EXPECT_EQ`. Googletest assertion macros probably expand to if/else constructs, so an unbraced `if` around them invites dangling-else warnings. I'll put braces around that body as part of the sweep. The check it guards does not change.

The same treatment applies to the other files. In the portion-dialog test, the `Uzivatel` constructor initialisers move onto their own lines. The long `QTimer::singleShot` call is wrapped. The `Row` table there is laid out like the photo-viewer ones, and pointer spacing is fixed in `zprava()`. In the index source, `NaTwipy`, `HorniOkrajNaObrazovce` and the `qobject_cast` target pick up the left-bound pointer style. Other files in the project probably need the same pass, and I should go through them rather than assume these are the only ones.

The existing tests are the check here, since no behaviour is meant to change. Every case in the keyboard-stepping, pointer-zone, stack-unwinding and nothing-to-browse tables, and the slide-show and dragging tests, should still pass exactly as written. The `SCOPED_TRACE` names and expected values must stay the same. A clean build with no new warnings, and a second formatting pass that changes nothing, would confirm the style holds.